When recovering deleted records from freeblocks on a live leaf page, the recovery engine currently tries to match each candidate cell against every table with a compatible column count. This lets a freeblock be attributed to some unrelated table, which produces false or misattributed recovered rows. A freeblock on a live leaf page belongs to the table that owns that page, so recovered rows from it should be attributed only to that table.

Today `tryCell` builds its table list from `candidates(types.size(), owner, schemaOnly)` and tries every entry that `fits`. `tryClobbered` does the same for intact headers. On its d == 3 / d == 2 path it builds `all` either from schema table 0 or from every table in `tables_`. Whether `candidates` already narrows by `owner` isn't clear from here and still needs a look. The d == 2/3 path, though, ignores `owner` completely. The fact I want to use is that a freeblock (`FreeSpaceKind::Freeblock`) on a live leaf page with a known owner (`owner >= 0`) was once a cell of that same b-tree. Matching it against any other table is always wrong, even when the types happen to fit.

I restrict by owner inside these two functions, under exactly that condition, and leave `candidates` itself alone. Other free-space kinds, such as unallocated gaps or pages whose owner is unknown, can legitimately hold data from elsewhere and should keep the broad search. In `tryCell` I erase non-owner entries from the list. In `tryClobbered` I filter the intact-header loop and make `all` contain just `owner`. In `all`, `schemaOnly` still takes precedence. If the owner's table doesn't `fits` the types, nothing is recovered, which is the intended result. A test should place a freeblock on a table's leaf whose bytes also fit a second table with the same column count, and check that it is recovered only under the owner. A second check should confirm that non-freeblock free space still considers all tables.